When a map opens, the main window loads its layer options into its own list, while the layer paint hooks and the Layer Options dialog work on a separate list. Edits, painting and saving can therefore disagree about which options are current. The refusal to overwrite a corrupted options file also only works when the hooks themselves did the loading. There should be one options list for the open map, shared by the main window, the dialog and the painting. A corrupted options file must never be replaced, whoever loaded it.

Today `TLayerPaintHooks` owns `LayersOptions` as a plain `unique_ptr` member. `LoadForMap` fills it, and when the read fails it records the file's name in `damagedFile_`. `SaveForMap` then refuses with "Layer options file … is corrupted; it is kept as it is" only when the target equals that remembered name. The main window keeps the list it loads on opening, so there are two lists. The remembered damaged name is also set only by the hooks' own load, so a file the main window failed to read would be overwritten.

I want the hooks able to work on someone else's list. They get an accessor `LayersOptions()` that returns a reference to either their own pointer or a holder's pointer. It has to be a reference so the dialog can still assign a fresh list when there is none, and every caller (the dialog, the tests) moves to call syntax. Because the accessor is non-const, `SaveForMap` loses its `const`. For the damage check I drop the remembered name. Just before writing, if a file already exists, I load it into a throwaway list and turn a read failure into the "kept as it is" error. That covers whoever loaded it, and it also lets a file that was repaired on disk be saved over again. A missing file simply gets written. The cost is one extra read per save, which I accept.

The compiled-expression cache is keyed by option-entry pointers, which go stale when the holder reloads its list. So the hooks need a way to be told to forget them, along with `CurrentLayerOptions`. The panels probably get wired to the main window at startup, which main now does. The existing damaged-file test must still pass. A further test should check that a file which goes bad after loading is still refused on save.